Every Quillmoor program answers --help and --version through its own copy of the same switch on the info request. These copies can drift apart, for example in how each prints or which program name it gives. Each program should get these answers from one shared place, with the output unchanged.

Today dxgpack's main builds a vector from argv only to hand it to qm::infoRequest. It then switches on the result. For Help it printf's kUsage followed by kHelp, for Version it prints versionLine("dxgpack"), and both return 0. The game, the sim and the editor each carry a near-identical switch, so fixing or changing that behaviour means touching every program. I am adding qm::answerInfoRequest(args, program, helpText) next to infoRequest. It writes the help text or the version line and reports whether it answered. Each main then needs a single line.

For dxgpack I concatenate kUsage and kHelp into one std::string, so the help output stays byte for byte what printf("%s%s") gave. The helper prints the help text with fputs, which does no format interpretation. A '%' in the text is therefore no issue.

I also name the argument vector args, which matches the other mains and is probably useful to the commands later. The argc checks for pack and extract stay as they are. A test should pin down that --help prints usage followed by help and that --version prints the line for dxgpack, both exiting 0. It should also check that ordinary commands are not intercepted.